Repainting a grid of cards is slow. Every paint re-shapes each card's name and subtitle text, and that shaping takes most of the paint time. It happens on every keystroke, hover and scroll, even though the cards themselves have not changed. Each card's text should be shaped once and reused on later paints. The pixels must stay exactly the same, and no card may ever be drawn with another card's text.

Right now `CardPainter::paint` builds the name font and calls `paintName`. That function builds a `QTextLayout` every time, wrapping anywhere, and draws the first line. When text is left over, it elides the rest with `QFontMetrics` and draws that through `drawText`. The subtitle is also laid out fresh on each paint. So a grid that repaints the same cards pays for shaping every time. I want to shape once into `QGlyphRun` lists and draw them with `drawGlyphRun`. The alternative I considered is caching `QTextLayout` objects, but glyph runs are plain values and are cheap to replay.

The cache key has to cover everything that changes the shaping: name, subtitle, width, and both pixel sizes. Equality and `qHash` come from those same fields. Each cached entry holds both name lines, the subtitle, the line count, and the name line height. The second name line and the subtitle must match what `drawText` with `Qt::AlignHCenter | Qt::AlignTop` produced before, so I lay them out without wrapping, each centred at its own origin. A covered name still reserves two lines. The hash must not grow without limit, so I bound it (2048 entries) and let it start over once it is full.

The test should show that a painter which has already drawn other cards draws each card pixel-identically to a fresh painter. It should also show that each card differs from its neighbour when one field changes, so that a key missing a field would be caught.